When a Modbus gateway answers with one of its own exception codes (path unavailable or target not responding), the exchange record loses the exception byte. The record should keep the exception code for gateway replies too, so logs and history show what the gateway reported.

RecordExchange copies exceptionCode_ into r.exception only when the reply was checked, the function byte has the 0x80 bit set, the code is nonzero, and result_ equals exceptionCode_. That last test assumes exception codes share the result-code space one-to-one. A gateway's two exceptions, though, have results of their own, so result_ holds the gateway result rather than the raw code, and the equality fails. The exception byte is then dropped from exactly the replies where it tells the user the most. I keep the equality check and also accept IsGatewayResult(result_), rather than dropping the result test. Without it, a stale exceptionCode_ from an earlier reply could be recorded against an unrelated failure.

Elsewhere, CollectReply now reports kResultPortClosed for a closed port, and the result and connect-failure texts take a device or link name. Those are separate from this path. A test should check that a gateway exception reply records its exception byte, that a plain exception still records its own code, and that a non-exception failure leaves r.exception unset.